When a table is inserted before an existing sub-table, the editor also moves the comment lines directly above that sub-table's header, so the comments stay with the header. The problem is that it decides what counts as a comment line by looking at raw text. If the section above ends with a multi-line string that has a line starting with `#`, that string line is treated as a comment and the new table is placed inside the string, which corrupts the document.

The editor must only look back over lines that belong to the gap before the header. Separately, when members are removed from inside braces, the separator should be taken the same way a new member adds it.

`before_comments` takes a byte position, which is `d_.sections[i].begin` at both call sites. It walks back line by line with `previous_line` for as long as `comment_line_at` says the line starts with `#` after blanks. Nothing stops that walk at the end of the previous section. In `s = '''\n# not a comment'''\n# about q\n[p.q]\n` it passes `# about q` and then also accepts `# not a comment'''`, which is the inside of the string value. The insertion for a new `[p]` lands in the middle of the string.

I could make the comment check aware of strings, but the parsed document already records where each section's own content stops (`own_end`). So I will change `before_comments` to take the section index `i`, read `begin` from it, and use `d_.sections[i - 1].own_end` as a floor the walk may not go below. Both callers pass an index of at least 1 (the root-keys case passes 1, and `sections_under` probably never yields the root), so `i - 1` is valid; that assumption is worth confirming. The test should pin down that the new `[p]` goes after the string's closing line and before `# about q`. Comments right above a header must still move with it, as before.

Member removal inside braces also needs a change. Today, a run of removed members from `i` to `j` is cut from the first removed key to the next survivor's key whenever a survivor follows. Only a trailing run takes the separator before it. I will flip the rule. Any run that has a member before it goes from the previous member's `value_end` to `direct[j]`'s `value_end`, as a member is added with its separator in front. Only a leading run (i == 0) takes the separator after it, up to `direct[j + 1]`'s `key_begin`. That branch assumes some member survives after the run. Whether the everything-removed case is handled earlier needs a check.